A slide's picture does not remember where its point of interest lies, and the slide cache cannot tell one framing of the same original from another (filled versus fitted, or a different focal point). A cropped slide can therefore be served from a stale entry or lose its focus on reuse. Slides should carry an optional focal point through the cache, and the cache tests must keep building and passing.

The cache tests build `image::SlidePicture` values by aggregate initialization with three members: the kind, the size and the encoded bytes. I am giving the picture a fourth member, an optional focal point, so a filled slide can be cropped around it and the packed modern-slide entry can store it. A three-element brace list would probably still compile, with the new member value-initialized. But with missing-field-initializer warnings enabled, those constructions would likely warn, and may break the build if warnings are errors. So in the `store` helper, in the per-kind key test and in the small-file-system limit test, I pass `{}` explicitly, which means no focal point. These tests are about keys, storage and trimming, not focus, so an empty focus is the right value and nothing they check should change.

The real behaviour lives in the packing code. When a focus is present, the header line gains two integers in millionths, written as integers so the locale cannot change them. The reader accepts either 5 or 7 fields, so entries written before the change still unpack, without a focus. Framing also has to feed into the key, so fill and fit slides, and slides with different focal points, get separate entries. Tests should pin down that a picture's focus survives a store-and-find round trip, that a 5-field header still reads, and that different framings do not share an entry. Other places that brace-initialize `SlidePicture` probably need the same `{}` and still need a look.